When the program is started with a function name on the command line, a failed call is reported only through a session-wide "last error" string. The exit status is computed afterwards by checking whether that string is non-empty. That text is state nobody else needs. The error of a command-line call should reach its caller directly, so the caller itself can print it and end with status 1.

At present tavrel6 catches every exception from a call by name. It stores e.what() in session.runtime.last_error, writes it to the console and returns an empty list. The entry point clears last_error before the call and then decides the exit status with argc > 1 plus a non-empty last_error. The router and session tests check that field too. I want to split the router. A new call_named_function does the text check (now also guarding an empty list), sets up RunningModule "tavrel6" and calls call_by_name. It lets errors propagate. tavrel6 keeps its protected behaviour: it catches, writes one console line and returns an empty list. Only the last_error write goes away.

In main, with no arguments, tavrel6 still opens the window, and a failure there still prints to cerr and returns 1 without a loop. With arguments, main calls call_named_function. It catches the error, writes it to the console and sets call_failed, then still runs the event loop before returning 1. With the field gone, the Router tests drop their last_error checks. The session test should assert that call_named_function throws an Error mentioning "nosuchname" for one session and exactly "basereg needs at least 3 inputs, got 0" for the other. That shows each call's error reaches its own caller.